The terminal front end of UpdateTool can update a phone, list ports or describe its own software, but it cannot tell a bench script beforehand whether a given phone would be updated, and it cannot be followed by a machine while it runs. Operators running several phones at once need a pre-flight that reads the phone (port, software, voltage) without writing anything. They also need progress as JSON lines on standard output with the human text elsewhere, and a per-run record appended to a shared log file. Each of these should end with a meaningful exit status.

Today parseCliOptions knows --cli, --list-ports, --info, --json, --manual, --language, --port and the agreement and --yes switches. The only mode exclusion it checks is --list-ports against --info, and --json is accepted only alongside one of those two. Both information commands force result.cli so they run in the terminal front end. No option exists for reading the phone without updating it, for machine-readable progress during an update, or for leaving a record of the run. A bench script therefore has to scrape human text and guess from the exit status.

I am adding three options. The first is --check, a third terminal command next to --list-ports and --info. The second is --progress, whose only accepted value is json. I could make it a bare flag, but taking a form now leaves room for other forms later, and any other value gets a clear error that quotes it. The third is --log FILE, which refuses an empty name. CliOptions gains check, progressJson and an optional log. Instead of adding pairwise tests for the mode exclusion, I sum the three booleans as ints and refuse a total above one. The message then names all three, and the --json rule widens to include --check.

Some combinations make no sense and should be refused up front rather than quietly ignored. --check prints a single answer, so --progress json has nothing to report there; the error points the user to --check --json. --check never starts an update, so --manual is refused with it. --list-ports and --info describe no run, so --progress and --log are refused with them. --check, --progress json and --log all belong to the terminal front end, so each sets result.cli just as the information commands do. That lets a user write UpdateTool --check without --cli, as the new usage line shows.

The help text has to carry the contract scripts will rely on. For --check it gives the exit statuses: 0 would update, 20 no phone, 21 battery, 22 no BFB answer, and a new status 28 when the software rules refuse the phone. It also lists the JSON field names and the verdict words. For --progress json it names the event kinds and states that human text moves to standard error. For --log it lists the line's fields and says that runs may share the file, and that a folder or a symbolic link is refused with status 2. The several-phones paragraph recommends a pre-flight with --check, and it warns that a checked phone may stay in service mode, where the search does not reach it, and says to update it with --port COMn --manual. Status 28 also goes into the exit status table.

Most of the work lies elsewhere. The front end sends human output to stderr when JSON owns stdout, and it keeps a run record. It needs a conclude step that emits the end event and the log line exactly once, from any thread, including the signal path. It also needs a runCheck that does the search and a BFB session that only reads. The test fixture gains fixed COM numbers and a separate stderr capture for this.

Tests should pin the parser's refusals and their wording: two modes together, an unknown --progress form, an empty --log, --json without a mode, --check with --progress json or --manual, and --progress or --log with --list-ports or --info. They should also check that --check, --progress json and --log each imply the terminal front end. End-to-end, --check --json should leave stdout as a single object and write nothing to the phone, and --progress json should leave stdout with JSON lines only.